Two of the Windows test host programs each carry their own identical copy of the routine that escapes text for the recorded output. Backslash, newline, carriage return and tab must be escaped the same way everywhere. Keep one shared definition so the record formats cannot drift apart.

Each of these host programs has a local Escape helper in its anonymous namespace. It walks the string char by char and turns backslash into a doubled backslash, newline into \n, carriage return into \r and tab into \t. Every other byte passes through unchanged. The two copies match today, but nothing keeps them in step. A later fix to one, say for another control character, would silently change one record format and not the other.

I'll move the logic into a shared header under tests/winhost with a function in the winhost namespace. Each file keeps a one-line Escape that forwards to it, so existing call sites such as Out's callers and WindowText users need no edits. I still need to check the build files so that any implementation unit behind the header is compiled into both hosts. A test should pin the four escapes, including a backslash followed by n so it isn't confused with a newline, and show that plain text passes through unchanged.